When a program writing a file safely is killed part-way, its hidden temporary file (a dot-prefixed name ending in ".tmp") stays behind in the folder for good. Over time the inbox gathers these leftovers, and other tools reading that folder may see them. Before an export writes into a folder, the temporaries that killed writers left for the export's kinds of target should be removed and logged. Nothing else may be touched: not a temporary that another run is still writing, not similarly named files, links, folders, or files belonging to other users.

Today SafeFile::openTemporary creates its temporary next to the target with O_CREAT | O_EXCL. The name has a leading dot, up to 32 characters of the target's name, a base-36 random number and ".tmp". Nothing on that file says whether its writer is still alive, so a leftover cannot be told apart from a temporary another run is in the middle of writing. The file's age does not settle it either, because a slow writer looks the same as a dead one. I will therefore have the writer hold a non-blocking exclusive flock on its temporary from creation until close. A kill releases the lock on its own. On a file system without locks, the temporary simply stays unlocked and is never removed.

The cleanup matches names strictly. It takes a leading dot, a target of at most 32 characters ending in one of the given endings, a lowercase base-36 part of 1 to 7 characters (enough for a 32-bit number), and ".tmp". For each match it opens with O_NOFOLLOW and O_NONBLOCK, and it only proceeds for a regular file owned by the effective user that it can lock without waiting. It then lstats the name again and unlinks only if the device and inode still match what it opened. That way a file swapped in between the check and the unlink is left alone. The function returns the names it removed, so the CLI can log "Removed the abandoned temporary file" for each one before the export writes to the inbox. That call site is the other part of the work.

The SafeFile test has to pin down both sides. The removed temporaries must be exactly the abandoned ones, including a target with extra dots and a ".csv" ending. The near misses must stay: a wrong ending, no random part, an uppercase part, a trailing "~", no leading dot, eight digits, the real target, and a ".bak" suffix. A symlink and a folder with temporary-like names must also stay. So must a file chowned to nobody, though that case only runs when the test runs as root and nobody's ids can be found; I think the fixture already has a nobodyIds helper, but that needs a look. I compare the directory listing before and after, less the abandoned names. I also check that exactly one temporary for HILL_J2.xls is still present, since a SafeFile is still writing it.

Finally, that in-progress writer must still commit and leave its exact bytes in the target. This shows the lock really kept the cleanup away and the rename still works afterwards. The test file needs QRegularExpression for the filter on the remaining names.